An undo or redo step on a record refills every field of the form, so controls the step never touched get reset too. Only the fields the step changed should be shown again. Every field should still be shown fresh when the record's kind switches to one not displayed before.

Today KindForms::fill with a baseline calls show() for the record's kind. If that kind matches the baseline's, it hands bytes and baseline to the RecordForm. Otherwise it calls the plain fill, which judges the bytes against themselves. RecordForm::fill is meant to learn, through a new optional parameter, which fields an undo step touched. It will skip the others, since their controls already show the document's value. The pages' refill receives the touched fields from the caller, and KindForms has to pass them on.

The catch is the kind switch. If the step changes the kind, show() brings up a form that held none of these bytes. Filling only the touched fields would leave stale controls. So I record m_kind before show() and pass the touched set only when the kind stays the same; otherwise I pass nullptr, meaning every field. The different-kind branch stays unchanged. A test should pin down that an undo leaves untouched controls as they were, and that an undo changing the kind fills the whole new form.